The run report that orchestrators read after a reinstallation run says little about how the run ended or which statements failed. Today it gives only the exit number, per-database counts and the text of the first failure. Orchestrators need more without parsing the log. They need a stable cause for the exit, the reason text, and for every failed statement its database, phase, first line, SQL error number and message. They also need a layout version so readers can tell the old format from the new one.

Today `RunReport::statementEnded` takes a bool and a plain failure string. It counts statements and failures for the current database and keeps only the first failure's text. `json(int exitStatus)` writes the mode, server, times, the bare exit status and the databases. An orchestrator learns that status 4 happened but not what it means, and sees nothing about the second or later failures. The observer interface passes only a string, so the error number and the statement text are already gone by the time the report sees them.

I'll pass a `StatementFailure` through the observer chain instead of the string. It carries the summary text plus first line, error number and message. That means `Progress` and the test observer change their signatures too, and the engine side that builds the failure still needs a look. The report records each failure against the innermost phase still open, found by walking the phases backwards for one with no end. A failure outside any phase gets an empty phase name. `json` takes a `RunEnd` carrying status, cause token and reason. `exitCauseOf` maps the exit constants to fixed tokens, so consumers never have to hardcode numbers. A schema version of 2 marks the new layout.

The test should pin down several things. A failure before any database is not counted. The failure reached while "Script po" is open carries that phase, the statement's first line, 207 and the full message. The cause for 4 is "backup". `firstFailure` still holds the short text, and the counts stay at 3 and 2.